The preferences test builds the design rows for the six scale option buttons with its own loop. The main window test probably needs the same six rows, so the description would exist in two places. Keep one shared description of that group so both tests agree and stay in step.

In TestPrefs::controls_data, after the fraScale row, a loop walks the list Z, N, HO, S, O, G. For each entry it makes a row named optScale1 to optScale6, placed at left 120 and top 360 × (i + 1), with width 492, or 735 for HO, and height 252. The caption is the scale name and the tooltip is " <name> Scale ". The home window test probably has a scale group like this one, and copying the loop there would let the two copies drift apart.

I'll move the loop into the shared test helpers, next to DesignRow, as DesignScaleRows. The HO width becomes a parameter, because the other form may size HO differently. A fixed 735 would not fit both. I'll declare it in the shared header with a short comment. Prefs then calls it with 735. The rows it produces must keep the same names, positions, captions and tooltips, so the existing controls test still pins them down without any change.